The remote-database window tests are flaky on a loaded machine. They start their own PostgreSQL server as a child process. They then wait a fixed 15 seconds for the window's station to connect, look someone up or write results back. The station logs in with the program's default login timeout, so a slow but working login can make the test fail even though nothing is wrong. These tests mean to reach the server. They should give the program a login timeout long enough for a busy machine, and wait somewhat longer than that themselves.

Today each case in TestRemoteDbWindow builds a MainWindow and waits on connectFinished, personLookedUp or the state text with a hard-coded 15000 ms. In startUpConnectsWithTheStoredPassword it polls with QTRY_COMPARE_WITH_TIMEOUT using the same 15000 ms. The station's remote database uses whatever login timeout it has when the window first connects. Nothing in this test sets that timeout, so it is the program's own default. The server runs on the same cores as the test. Under load a login that is quick on an idle machine can take many seconds. The program may give up, or the test may stop waiting first, and the test reports a failure that isn't real.

The shared PostgresTestServer helper now carries the policy: kLoginTimeoutSeconds, kLoginWaitMs, and writeLoginTimeout(iniPath), which sets [remotedb] loginTimeoutSeconds in the settings file and keeps the rest of it. The wait covers two logins, because the program tries the server and then opens it, plus room to spare. I want this window test to use those values rather than pick its own numbers. The upload-window test is changing the same way, so both stay consistent.

I don't want to lower a timeout inside the program or add a test-only hook. The program already reads its login timeout from software.ini. Start-up hands the station that file through readSettings, so the test should do the same. In init, after the fresh work dir is made, I write the timeout into m_dir's software.ini. A small private helper, giveStationItsSettings(MainWindow &), then calls w.station().readSettings on that file. Writing once in init is enough because each case gets a new TempWorkDir.

Ordering is the edge case. The station must have the settings before the window's first connection attempt. In startUpConnectsWithTheStoredPassword and storedResultsAreWrittenBackByMode the window connects on its own at start-up. I call the helper right after constructing MainWindow. That assumes the start-up connection is deferred to the event loop and not made inside the constructor. It probably is, since the tests already wait for connectFinished afterwards, but I should confirm it. In buttonShowsTheStateInTheUiLanguage the connection only starts on the button click, so calling the helper before the click is plainly in time.

Every 15000 becomes PostgresTestServer::kLoginWaitMs. That includes the lookup wait in storedResultsAreWrittenBackByMode, which follows a connection but still runs against the same possibly slow server. What stays unchanged is what the tests pin down: the state text "连接远程数据库成功", the translated button state, and the written-back row counts per mode. Only their tolerance for a slow machine grows. Tests of the timeout itself are not affected. They use a listener that never answers and must not pick up this long timeout.

writeLoginTimeout returns bool, so I wrap it in QVERIFY in init. If it fails, the setup fails loudly instead of silently running with the default timeout. Tests that never touch the remote database still get the file, which is harmless since writeLoginTimeout keeps whatever else the file holds.